The poll cycle knows too much about the service side. It decides itself whether the office parameters window is open and which extra measurements to read, and it reaches into the service operation directly. That service-specific logic should live on the service side, so the poll cycle only hands each answered tick over. The existing poll tests, including the office-window reads, must keep passing.

Today PollCycle keeps an office-form flag of its own and an officeReads table. Its requestStatusReads raises the Ambient and Adc reads after the status reads when that flag is set. finishTick then calls m_parts.operation.handOverTick() on the ServiceOperation. I could just move the flag onto ServiceOperation, but that would give the operation a link dependency it doesn't need. Instead I'm adding a small handover object on the service side that holds the link, the operation and the office-form flag. It implements a poll-tick interface with raiseTickReads and handOverTick, and PollCycle's parts take that object in place of the operation. The read order is unchanged: the office reads still come after the status reads.

The furnace gets an m_handOver member built from m_link and m_operation. It is declared before m_poll, so the reference is valid when the poll cycle is constructed. Whatever code calls setOfficeFormOpen on the poll cycle has to switch to the handover, and I'll look for those callers. In this test fixture I construct handOver{link, operation} after the operation and pass it into the poll. The office-window test then toggles handOver instead of poll and should still see the measurement reads added on the next tick.